When a console program's output goes to a closed pipe or exceeds the file size limit, the process is killed by a signal and leaves the terminal stuck in raw mode. Those writes should fail as ordinary, reportable errors. Separately, a full-screen program started without a terminal should still run cleanly instead of falling back to plain stream output, send its final message to standard error, and let Ctrl-C end the program.

Today RunProgram picks a backend. For full-screen programs, or whenever stdin is a tty, it asks MakeTerminalBackend first and falls back to MakeStreamBackend if that fails. Nothing touches signal dispositions, so SIGPIPE or SIGXFSZ kills the process before Shutdown can restore the terminal. I ignore both signals at the very start. Writes then return EPIPE or EFBIG, and the existing error paths plus the normal Shutdown run. Catching the signals with a handler that restores the terminal would be harder to get right and gains nothing over plain errno reporting. After Init I also turn on Ctrl-C ending the program through SetCtrlCEndsProgram, so that behaviour holds for every program this helper runs.

For a full-screen kind with no usable terminal, the stream backend makes little sense. I add a dedicated no-terminal backend and pass it program_invocation_short_name, which is the reason errno.h is needed, probably so it can name the program in its messages. That backend lives in its own new file and header, which I still have to write. I record that this path was taken. The exit message then goes to stderr even when the ProgramExit did not set toStderr, because without a terminal, stderr is where a person or a log will see it. Tests should pin down three things. Writing to a closed pipe returns an error instead of killing the process. A full-screen run with no tty uses the new backend and prints its message on stderr. A non-full-screen run without a tty still uses the stream backend and stdout.